Searching a file whose lines end in a bare carriage return, in the old Mac style, gives the wrong results. The whole file counts as one line, so every hit is reported on line 1 and line-start anchors only match at the very top. Matching should treat such files as having real lines, numbered as a reader would count them, and the fast byte-level path must give exactly the same hits as matching the decoded text. Files with line feed or CRLF endings must behave as they do now.

Today `LineMatcher::matchBytes` takes the bytes and a code set and nothing else. Every path assumes the line feed marks a line. `ByteLines::lineEnd` memchr's for '\n'. `WideUnits::lineEnd` searches for the 0x0A byte and then checks that the unit holding it is a line feed. `ByteLineDecoder::decode` and `decodeText` both strip '\r' as noise. In a CR-only file no line feed ever appears, so the file is one line, and each carriage return is thrown away. The filter's verdicts and the line numbering are then wrong for the whole file.

The kind of line break is already worked out during code set detection: `getWholeFileCodeSet` fills in a `lineBreak` out-parameter. So `readFileBytes` should report it alongside the code set, and `matchBytes` should take it as a third argument. I will turn that int into a small `LineEnds` value with two characters. `cut` is where a line ends: '\r' for CR files, '\n' otherwise. `dropped` is what gets stripped: the other one. For LF and CRLF files this is exactly today's behaviour. For CR files the roles swap, and any stray line feed is dropped the way stray carriage returns are dropped now.

I considered two other approaches. Rewriting carriage returns into line feeds in the bytes would mean copying the file, and it would tear UTF-16 and UTF-32 apart. `decodeText` already warns about that for dropping. Cutting on either byte would split every CRLF into an extra empty line and shift the numbering away from what `matchText` counts. Following the file's detected kind keeps one rule everywhere. `decodeText` must follow the same rule: drop `ends.dropped` and, for CR files, probably turn the carriage returns into line feeds so that `matchText` numbers the same lines. I still need to confirm what that tail of `decodeText` does.

The byte-level reasoning still holds. In UTF-8, EUC-JP and Shift-JIS a 0x0D byte, like 0x0A, is always that character and never sits inside a multibyte one, so the comment on `ByteLines` should say both. The UTF-8 trick of decoding a later line together with the byte before it, to stop the decoder from eating a leading mark, works the same when that byte is '\r'. It is one byte and it is removed afterwards. The replacement-character reasoning for the other decoders also carries over unchanged. For the wide forms, 0x0D is just as rare inside other units as 0x0A. The search looks for `ends.cut` and then compares the unit with `quint32(uchar(ends.cut))`. `UnitLines` has to hand `ends` to `WideUnits`. The comment on `kSpareUnits` should speak of line breaks rather than carriage returns, since the spare units now cover whichever character is dropped. ISO 2022-JP and the other shift-state forms go through `decodeText`, so they pick up the fix there.

Beyond this file, every caller of `readFileBytes` and `matchBytes` must pass the line break along. The doc comment in the header should say that hits are those of `matchText` on `decodeText`'s text, not just "the decoded text". `readFileBytes` now classifies the whole file rather than only the sample. A large file still stops early when its sample looks binary, but the code set and line break come from all the bytes.

For tests, I want the existing equivalence test, byte path against decoded path, to gain a line-break column. It should run CR, LF and CRLF files through UTF-8, a Japanese multibyte set and UTF-16/32. The old carriage-returns test becomes one about dropped line breaks before the literal. It should cover a stray '\n' in a CR file as well as a stray '\r' in an LF file, and check that anchored expressions see the right line starts and that line numbers agree.